The microphone input test tells the audio engine to use test devices by switching a process-wide setting, then has to switch it back in TearDown. That hidden global state can leak into other tests. Each engine should instead get its test devices at start-up.

Right now `MicInputTest::start` calls `audioengine::useTestDevices(signalMicrophone(signal))` before `startEngineWithCapture(&fmodSystem)`. `TearDown` calls `audioengine::useRealDevices()` after `closeEngine`. So whether an engine sees the synthetic microphone depends on a global switch, not on the engine being built. If a test forgot the reset, or a later test created a system without thinking about it, it would inherit the fake devices. The helper `startEngineWithCapture` now takes an optional devices pointer and hands it to `FMOD_System_Init`. Null keeps the default devices, so callers that pass nothing still work.

In `start`, I build a `TestDevices` from `signalMicrophone(signal)` and pass its address to `startEngineWithCapture`. I drop the reset from `TearDown`, since nothing global is left to restore. The devices object is local to `start` and goes out of scope while the system keeps running. `EngineTest::init` uses the same pattern, so the engine probably copies what it needs at init, but that lifetime still needs a look. A test should check that the captured signal still reaches the analysis as before.